The main window starts slowly because it reads its three large pictures (drop, scan and browse) and scales them down to its 154 x 200 boxes every time it opens. The scaled copies should be produced when the artwork is generated, so startup no longer does that work.

Today writeAll emits main_drop.png, main_scan.png and main_browse.png at full size. The main window reads each one on a worker thread, and PictureButton stretches it into a 154 x 200 box. So every startup decodes three large PNGs and scales them before the user sees the window. The box size is fixed, so the scaled result is the same every time. I'll have the artwork generator write a second copy of each picture at 154 x 200, scaled with IgnoreAspectRatio and SmoothTransformation. Those flags should probably match the stretch the button does now, so the copy looks the same as what is shown today. The full-size files stay, because the button can still read them lazily when asked.

Alongside this, artwork needs readers for the *_shown.png files, and PictureButton needs a way to draw a ready-made copy when it fits the widget exactly. A test should reload each copy, check it is 154 x 200 with alpha, and compare it against a fresh scale of its source within a small tolerance, so a stale copy gets caught.